Saving from the window gives only a plain program or raw bank. Users want to save a packed program too: a smaller file that unpacks itself on the C64 and shows the same picture. Like the other saves, it should save nothing before a conversion, and a failed save should leave an existing file untouched.

Today SaveOutput takes only the state, the kind and the path. It returns NothingToSave when OutputReady says no, and otherwise writes OutputBytes for that kind through SaveFile. The command-line side will ask for packing through the job's PackPrg. OutputBytes is taking an OutputForm, holding the PNG scale and PackPrg, plus an OutputWorkspace that holds the packing memory. Rather than adding a separate save-packed function, I am giving SaveOutput a defaulted OutputForm argument. Existing callers and tests keep their behaviour, and the window's SaveWith passes the form on. Each save is one file, so SaveOutput can make its own OutputWorkspace on the stack and drop it at return. The packing memory is held only for the call, and the header comment should say so.

The window needs a Save Packed Prg menu item with a handler and a filter. A test should check that a fresh state saves nothing and leaves the folder empty. It should also check that a converted state's file equals MakePackedPrg of the plain program, that PrgBuffer still holds the plain program, and that one workspace reused for a second picture gives the same bytes as a fresh pack.